The atomic file-writing helpers report failure as a plain string, where "" means success. The image reading and writing code already gives a Result to its callers, so it keeps a small adapter that turns those strings into Results. It also keeps its own copy of the "cannot write 'PATH': REASON" formatter, which duplicates the one in the atomic-file code. I want the atomic-write calls, and the callbacks passed to them, to pass or be refused the same way the rest of the code does. The error text must stay the same.

Today WriteAtomically (both overloads) and WithTempFileBeside take callbacks that return std::string and return a std::string themselves, with "" meaning success. Inside the implementation, CheckTarget, CreateTemp and SyncFolder follow the same convention. The image code uses Result<> and Refusal at its public edge. So it wraps every string step in a Verdict helper, and it defines its own WriteError that is identical to the private one in the atomic-file implementation. Two copies of the error format can drift apart. The "" convention also means a step can be refused with an empty message and be read as success without anyone noticing.

I will make the three public entry points, and the callback types they accept, use Result<>. The friend declaration inside TempFile has to match the new WriteAtomically signature. I will also move the WriteError declaration into the header, so the image code can use the shared formatter and drop its own copy. I considered keeping strings at the API and adapting at each call site, which is what Verdict does now. That just spreads the adapter around. Converting the internal steps too is cheap: each early return becomes Refusal{WriteError(...)} and each "" becomes {}.

TempFile::Failure stays a string, because it is a reason and not a verdict. But next to all these Results the name reads like a pass-or-fail query, so I will rename it to FailedWriteReason. Its contract stays as the comment describes: "" until a write fails, then the system's reason. The message texts must not change: "it is a folder", "no free temporary name beside it", the folder-sync message, and "cannot write 'PATH': REASON" for a failed write. Any caller or script that matches on them must keep working.

Besides the implementation file, every caller of WriteAtomically and WithTempFileBeside needs its lambdas updated, and Verdict can then go. Steps like ReadInBands in the image code should return Result<> too, so the convention is the same throughout. The tests need their lambdas to return Result<>(), to check .reason() == "" on success, and to call FailedWriteReason. They should still check that a failed write yields the exact "cannot write 'PATH': REASON" line and leaves the target untouched.